In the lease-versus-buy wizard, a business that deducts all of its interest, or sets a tax rate or business use of 100 %, has to be able to enter exactly 100 in those percentage fields and still reach the results. A value above 100 must be refused. The message should name the field, and the wizard should stay on the step where that field sits. Nothing pins this boundary down today, so a bound that is checked the wrong way, or a field too narrow to show "100.0000", could slip through unnoticed.

The wizard tests drive the window as a user would. They type into fields by name, move between steps with StepAction, and reach the results by triggering the action for TadvLeaseBuy::kResultsStep and then processing events. The refusal test already does that last pair of calls inline. The new test needs the same pair twice, so I will pull it into a small ShowResults helper on the fixture. The comment will say that the calculation runs as the results step is asked for, and the existing refusal test will use the helper too, so all of them ask for results the same way.

The new test types 100 into BusinessUse, TaxRate and SaleTaxRate before the cash case is entered. It then goes to step 1 and types 100 into InterestDeductible before asking for results. The first assertion is that CurrentStep becomes the results step. If it does not, I stream the first message text into the failure, so a refusal explains itself instead of only reporting a wrong step number. After that, TaxRate, SaleTaxRate and InterestDeductible should each show "100.0000" in their line edits. That catches a field that accepts the value but cannot hold or format all of its digits. I leave BusinessUse out of the display check, because I am not sure it is formatted the same way.

The other side of the boundary is just over it. I go back to step 1, type 100.5 into InterestDeductible and ask for results. The wizard must stay on step 1, and the only message must be exactly "Percent of interest that is deductible? (%) takes a percentage from 0 to 100." That checks three things together: the field's label is used in the message, the range is inclusive at 100, and the refusal lands on the step that owns the field rather than on the results step or the first step.

Whether the percentage validation and field widths already behave this way still needs a look in the form and field code. If 100 is refused or shown cut short, the fix belongs there, and this test is what proves it. The messages fixture collects what the advisor reports, so comparing the whole list also catches any extra warning raised along the way.